Extraction has four rough edges. A name with one component that cannot be spelled as a path and a later component that is a corrupt name reports "not written" (9), when a corrupt name should be reported as corruption (7). Such an entry also fails before the file-name event is raised, so listeners never hear which entry failed. An existing identical file that is kept keeps its old mode, while a freshly written one would be private. And ExtractString returns raw code-page bytes, when text inside the program should be UTF-8.

PathParts walks the stored components and stops at the first one that PathComponentFromStored flags. Unsafe gives kCorrupt and NotText gives kNotWritten. The result depends on which problem comes first, so a NotText component ahead of an Unsafe one hides the corruption. Whether a name is unsafe is a check on the name itself and should not depend on order. I will keep scanning after a NotText component. I record its code and reason once, through a local `why` so a later component cannot overwrite them. Any Unsafe component returns kCorrupt right away. The function returns false with kNotWritten only when the whole name held no Unsafe part. The parts vector is still filled, but callers should not rely on it when the result is false.

That split tells ExtractEntry the two outcomes apart. Today RaiseFileNameChange comes after both the PathParts failure and the RefuseLink check, so an entry refused for a link or for an unspellable name raises its error without the name event. I will raise the corrupt-name error first and return, because that entry is never written. After that I raise RaiseFileNameChange, then the kNotWritten error when the name cannot be spelled, then the link refusal and the rest. From the point the names are sound, the entry counts as being written, whatever stops it. I could have raised the event before any check, but a corrupt name should not be announced as a file in progress.

For a kept identical file, keepIdentical asks HoldsSameBytes, which opens the file into a local OwnedFile and closes it on return. To change the file's mode through the same open handle, with no second lookup by name, HoldsSameBytes will take the OwnedFile from the caller and leave it open on success. keepIdentical then calls platform::MakeOpenFilePrivate on it. If that fails, the file is not kept as it is and keepIdentical returns false, as for a mismatch. On POSIX the helper does nothing unless PrivateCreation is on. It leaves alone a file owned by someone else or already at mode 0600, and otherwise calls fchmod to 0600. On Windows it only checks the handle. The file's bytes are never touched, which matters because a viewer may be running from it. I will also drop the stray comment about closing a file number on scope end; it sits above HoldsSameBytes and does not describe it.

ExtractString currently builds a std::string from the raw bytes after the NullReplace substitution. The header's contract will become UTF-8 converted from the book's code page, with undefined bytes turned into U+FFFD. So I will pass the result through archive::ShownStoredText, which never raises, and update its comment to cover entry text as well as names. The replacement byte is substituted first, so a NullReplace above 127 is then read as a code-page character. Zero bytes left in place should survive the conversion; that needs confirming in ShownStoredText.

The callers of ExtractString probably expected raw bytes. They need a look, in case any treated the result as binary or converted it a second time.

Tests should cover these cases:
- A name whose NotText component precedes an Unsafe one gives code 7 and no file-name event.
- A name with only a NotText problem gives the event and then code 9.
- A link refusal is now preceded by the event.
- On POSIX with private creation, an identical kept file left at 0644 ends at 0600 with its bytes and identity unchanged, and a file owned by another user is left alone.
- ExtractString of code-page bytes above 127 yields the UTF-8 form, an undefined byte yields U+FFFD, and NullReplace still applies before the conversion.